A job row's status is kept and compared as display text, such as "Finish", "Failed", "Missing" or "Interrupted", so which rows a batch converts depends on exact string matches. The driver should decide from a real status value instead. A finished job should also remember the file it wrote, and a failed job should remember why it failed, not only the reason text.

Today ConversionDriver has static helpers such as converting(), finished(), failed(), missing() and interrupted() that return QT_TRANSLATE_NOOP strings. setStatus takes a QString, and converts() compares the job list's status text against those strings. A wording change, or a row whose status is absent, would quietly change which rows a batch takes. I am moving to a JobStatus enum that the job list stores and returns, with status(row) giving an optional. converts() then accepts any present status other than Missing for a normal batch, and only Failed or Interrupted for a retry batch. An empty optional is never converted, which keeps the "missing is never converted" rule without treating unknown text as convertible. The string helpers go away rather than being kept as wrappers, so nothing can compare text again. The job list, the preview player's saved status (m_statusBefore becomes a JobStatus) and the tests all need the enum.

endJob should also record failureKind, set only on real failures and never on stops, and outputPath, set only when the file was made. The output isn't in JobOutcome, so I store spec.output in m_jobOutput before runJob. Tests should pin that a stopped job has no failure kind, that a failed row is retried, and that a missing row is skipped.